Two methods of the results table form still have names that are unclear to a reader: refrTab, which reads a log into the table, and migShape, which makes the indicator blink. Their header comments have to begin with those names just to explain what they mean. Anyone reading or testing the form has to learn this vocabulary first. Please give both methods names that say plainly what they do. Behaviour, arguments and return values should stay exactly as they are. The header comments should then describe the methods without leaning on the old names.

At present, refrTab(file, force, append) asks m_model->refresh for a Refresh result. If r.blink is set, it calls migShape. If r.error is set, it calls readError. It returns true only when there was no error. migShape returns early unless the form is in watch mode, and otherwise blinks the indicator. Nothing is wrong with what either method does. The problem is the names: they are short and unclear, and the header has to explain them with "RefrTab:" and "MigShape:" prefixes. I am calling them loadLog and blink, because that is what a caller actually wants from them.

The callers inside the form all route through the same function. The watch ticker lambda, the refresh button handler in watch mode, setMode whenever it enters watch mode (forcing the read only when coming back from view mode), and openLogEntries for both the single-log and the appended multi-log cases all call refrTab. Every call keeps its force and append arguments unchanged, so the only edit at these sites is the name. The blink call inside the renamed loader changes the same way. I considered leaving the old names as thin forwarding wrappers, but the methods are public only so the tests can reach them. Two names for one thing would bring back the confusion I am trying to remove, so I will rename outright.

Other places need to follow. In the header I rename both declarations and drop the old-name prefixes from the comments, keeping the rest of the wording. The reports test in captionsFit calls t.form->refrTab directly and must switch to loadLog. Other tests and any signal connections made by name probably reference these methods too, so I need to search the whole project for refrTab and migShape. A leftover reference should fail to compile, which makes it hard to miss, but comments or strings would not fail and still need the search.

For testing, existing tests should pass unchanged apart from the renamed calls. Those tests should still pin down that a forced load fills the model with the expected row count, as captionsFit already checks with 16 rows. A read error should still return false.